When a conversion fails, the engine currently writes the trailer for every output whose header was written. That leaves empty, header-only or cut-off files that look like real results. Worse, if the output path names one of the inputs, the input gets overwritten while it is still being read. A failed run should not leave incomplete files behind. An output that is the same file as an input should be refused before anything opens. When a failure replaces an existing file, the user should be told that the old content is gone.

Today `close_after_error` walks `outputs_` and calls `av_write_trailer` on each output that has `header_written` set and is not yet `closed`. The idea is that whatever was converted stays playable. In practice it leaves partial files that pass for finished ones. Also, nothing stops an output URL from naming an input file, so opening it for writing destroys the source mid-read. I'll turn the error path into `discard_outputs`, which asks each `OutputFile` to discard itself. `open_io` records whether the target was absent or was a regular file, and only then resolves the canonical path. That way a failed run removes only what it created or overwrote, and never a device or some other special file. Overwriting gets an error-level message that carries the run's failure reason. That reason comes from `last_error_text`, which I clear at the start of `run` so an earlier failure on the same thread doesn't leak in. Copying the reason can throw, so `discard_outputs` stays noexcept by dropping the reason on out-of-memory.

For the input/output clash, I'll check every output/input pair with `same_local_file` right after parsing and before `open_inputs`. A match fails with `EINVAL` and names both indices. Tests should pin several things. A failure after the header removes a newly created file. A failure on a pre-existing file removes it and logs the overwrite. A non-regular or non-local target is left alone. Output equal to input, including through a link, is refused and the input stays unchanged.